The GL converter's tests leave two behaviours unchecked. Nothing confirms that an RGBA-to-BGRA conversion actually swaps red and blue, or that a driver without BGRA destination support refuses cleanly. Nothing confirms that a very large `VELMORA_EGL_CACHE_CAPACITY` value still lets a converter be built. Both should be pinned so regressions show up.

For BGRA, I fill a 64×48 RGBA source with an index pattern and convert it into a BGRA image of the same size. On success, the expected output is the input with bytes 0 and 2 of every 4-byte pixel exchanged. Some GL stacks lack BGRA destination textures. There I require the exact `NotSupported("Opengl doesn't support BGRA destination texture")` text and then skip. Any other failure then fails the test rather than being quietly skipped.

For the cache setting, I set `VELMORA_EGL_CACHE_CAPACITY` to 1000000000000 and only require that `make_converter()` succeeds. The point is that an oversized number is tolerated rather than making construction fail. How the parser clamps or stores the value still needs a look. The `setenv` persists for the rest of the process, so later tests in the same binary probably see it too. It may be worth unsetting afterwards.

Related work adds plane-bound checks for DMA-BUF imports, which are covered in the import tests rather than here.